The grouped-stage tests for density clustering still check only two things: the group size, and whether the table of group pair bounds is used. The engine can now reach its core distances in several ways: a sweep over pairs of groups, a k-d tree, or a sweep in batches. It can also cap the group count by doubling capacity, accept 32-bit rows and run at several kernel levels. None of these modes is compared with the plain procedure at small sizes. The unit-embedding data is also tidier than real speakers. I want every mode forced on small, adversarial inputs and checked for exact agreement.

Today the helper expect_grouped_stages_match builds row groups with a given capacity and constructs GroupPairBounds with a table limit of 4096 or 0. It then calls core_distances and prim_mst over those groups and compares both results with the reference. This tests the one thing that used to vary, bounds from the table against bounds from the balls. The engine now makes more choices than that. Core distances come from a block sketch sweep in many dimensions and from a k-d tree in few. The sweep runs in batches once its per-row state would exceed a budget. Capacity doubles to keep within max_groups. Prim's loop takes tree rows pair by pair or in screened blocks. Rows may arrive as floats. On realistic inputs each of these switches only at large sizes, so without forcing them small tests never reach them.

I'll drive the tests through the public entry points, spanning_tree and spanning_tree_over on a RowStore, with EngineOptions set explicitly. A helper, forced, picks a random group capacity from 1 to 9. It sometimes sets a small max_groups, sometimes tree_dims of 64 so the tree is used, and sometimes a small sweep_state_budget so batches form. direct_pairs is 0, 128 or 1 << 20, and the level is drawn from the SIMD levels at or below best_simd_level(). Going through the public entry points rather than rebuilding groups and bounds by hand keeps the tests honest about what cluster() actually runs. The options struct promises that no setting changes a result, so exact equality with the reference is the right assertion. The check also runs spanning_tree_over with the reference core distances, since that path is separate. When the rows survive rounding to float, the same check runs again on a float RowStore.

The data generators need adjusting. near_margins sized its largest value against SketchScale::for_rows. The block sketch now uses a step of at most max_abs / 62.5 with a clipping limit, so the margin rows should be built against SketchScale::with_step at kBlockSketchLimit. The unit embeddings had five centres, noise of 0.02 and values that were already tidy. I'll scale the number of centres with n and use noise of 0.06 for most speakers, which gives a cosine of about 0.5 within a speaker, and 0.01 for every third centre. Every thirteenth row that is not also a tenth becomes an exact copy of an earlier one. Every tenth row stays scattered. That way the diffuse case the sweep struggles with and the tidy case with duplicates are both covered.

In the embeddings test I'll loop over every available level with default options. Then I'll force batches with a 4096-byte budget and run both extremes of direct_pairs. Finally I'll set max_groups to 5 with tree_dims at 256, so capacity doubling and the tree meet 256-dimensional rows at min_samples 2.

The bound test changes too. There is no table any more. The bounds come either from sweep_core_distances writing into a GroupBounds, or from ball_bounds. For every row pair, both must be at most the computed distance. The Quantizer behind GroupBounds should round the right way: value(down(x)) is at most x, and value(up(x)) is at least x unless up gives kNone. Infinity should give kNone, and an infinite ceiling should quantize 1.0 down to 0.

The SketchBlock row-by-row comparison no longer fits the block sketch interface, so I'll drop it here. Whether the block kernels are compared across levels elsewhere still needs a look. The fuzz target gets the same treatment: its modes come from the upper parts of the dimension and min_cluster_size bytes.